When a command file drives the program, an unknown menu answer or a refused parameter in this projection setup file brings up a warning or error box, and the command file keeps feeding lines into the menu that follows. The command file should stop there, and the box should say at which line it stopped.

Today unknown_answer_box shows a warning and goes back to the menu. refused, in menu mode, shows an error box and returns true so that the setter's menu comes up again. Neither one ends a command file. The rest of the file's answers then land on a menu that is in a state the file did not expect. The file opener's failure_box already ends a command file and names the line. Other boxes are getting the same handling through stop_command_file, which returns a CommandFileStop, and its say_where. I'll use that pair here too, so every box reports the stop in the same way.

I take the stop before errorhead or warninghead. That way the box and its pause go back to the keyboard. say_where goes after the box's own lines and before "==> BACK TO MENU WITHOUT ACTION" or errortail00. The no-menu branch of refused only warns and keeps the value, so it stays as it is. The comment on refused needs a word about the stop.

A test should feed a command file with a bad menu answer and check three things: the box names that line, the file stops, and input comes back to the keyboard. It should also check that with no command file running, the box reads as it did before.